Every test fixture that runs against the real container engine repeats the same opening. It finds the engine for the run, skips with the reason when none can run here, and points DOCKER_HOST at it for the length of the test. This fixture carries its own copy of that code along with the engine pointer and the environment guard. I want that shared behaviour to live in one place that engine fixtures build on, so new engine tests get it right without copying, and this fixture should keep behaving as it does now.

Today the fixture's SetUp calls tarvo_fakes::real_engine and skips with why_not when it returns null. Otherwise it sets DOCKER_HOST through a ScopedEnv member, then copies the host and the broker and historian images into the sandbox environment. It keeps its own m_engine pointer and an engine() accessor, and own_sim_image reaches through m_engine for the registry, the sim image and publish. Apart from the sandbox wiring, none of this is specific to this fixture. It is the general "test on the engine" pattern, and keeping it here means every other fixture has to copy it.

I'll put a base class beside real_engine in the fakes header. It owns the pointer and the ScopedEnv, does the lookup, the skip and the DOCKER_HOST setting in its SetUp, and exposes engine(). The header then needs the scoped_env include. I could have made a free helper that returns the engine and sets the variable. But the ScopedEnv has to live exactly as long as the test, and a base class member gives that lifetime without each fixture declaring its own guard.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must call EngineTest::SetUp() first and return when IsSkipped(). If it didn't, the next line would read through a null engine. After that, the fixture only writes the sandbox variables, and own_sim_image goes through engine(). Other engine fixtures in the project probably carry the same duplicated code and should move onto the base too; they still need a look. As a test, I'd want engine tests to still skip cleanly where no engine runs, and to still see DOCKER_HOST and the sandbox images set where one does.